Across the end-to-end tests, each test builds an e2e::Settings and then sets TST and XTOL by hand over three lines. This repeats in many places and invites drift. We want a single compact way to get settings with given solver tolerances, used consistently by the tests.

Right now every end-to-end test that needs solver tolerances default-constructs an e2e::Settings and then assigns s.TST and s.XTOL on separate lines. The values differ per test: TST is 1e-9 or 1e-6, and XTOL is 1e-5, 1e-4 or 1e-3. Nothing else about the setup differs. I'll add a small helper in the e2e support code, e2e::tolerances(tst, xtol), that returns a Settings with those two fields set and everything else default. A builder or designated initialisers would also work, but a plain factory function is the least machinery, and it reads well at the call site.

Where a test only passes the settings on, I'll make the variable const. In this file the dowel-force test goes on to assign s.blocks, so s stays mutable there. The edge-node test could become const, but I'll leave that alone. The helper must keep the other defaults exactly as a default-constructed Settings has them, so that the tests behave the same. The existing tests passing unchanged is the check I need.